Automatic uploading (watch mode, re-upload within it, and the daemons) has several problems. A file saved while a pass is running is taken as already uploaded, so that change is never sent. A file that keeps failing brings up the same error box on every pass. The over-900-files message also comes back on every pass. A folder link that points back up the tree can be walked again and again. The timer boxes accept typed or stored values they do not list. Automatic runs should send every change once and report each problem once.

Today `TakeSnapshot` rescans the local folder after a pass and records each file's size and time as the new baseline. Anything written during the pass, the settle wait or the pause therefore lands in the baseline even though it was never sent, and the watch does not see it again. I want to keep `TakeSnapshot` for the fresh start, where it also clears what was sent. After a pass I rebase instead. `TransferOne` records each successful upload whose state it could read just before sending, with that state, in `SentStates`. `RebaseSnapshot` copies the old baseline and has `FillSnapshot` build the new one. Each file that was sent takes its sent state. Each file the old baseline knew keeps its old entry. A file neither of them has is added as Unsent. So only what was actually sent moves the baseline. Scanning with a time window would be the obvious alternative, but it cannot tell a write during the send from one just after it.

Failures need a memory that lasts across passes. I key each transfer by its direction and local path. The first failure in a streak shows its box as it does now. Later failures mute the box but keep the status-bar text in `FailureStatus`, and a success clears the key. All of this applies only when `AutomaticWork` holds: an upload mode is set, the down daemon is active, or the up/down form is showing with Tag 2 or 3. Manual transfers still report every failure. `TransferOne` must also return what `PutFile` or `GetFile` actually returned, not always 1.

The limit message moves behind `NoteFileLimit` with a `FileLimitShown` flag. Where that flag is reset at session start still needs a look in `StartAutoWatch`. `HasFolderChanged` and `DetectChanges` should stop past MAXFILE so they compare only what the snapshot can hold. In `HasFolderChanged`, an empty file must still advance the position so that later names line up with the snapshot. For folder walks, `BuildTransferList` clears a set of device-and-inode identities and `AddLocalFolder` skips any real folder it has already walked. The timer boxes become non-editable, and a stored Timer value outside the list falls back to item 2. I also add a helper that enables every tool bar button except TB_ReUpload, which follows its action.

Tests should cover these cases:
- A file changed during a pass is still detected on the next pass.
- A file with no earlier baseline entry is treated as unsent.
- A repeatedly failing upload shows one box and then only status text, and the streak resets after a success.
- The limit message appears once per session.
- A looping symlink is walked once.
- An out-of-range Timer value in the ini loads as "3".